Driver packages are served as a zip of the INF file's whole folder. When several INF files share a folder, or the folder holds unrelated files, each package gets all of them. Each package should hold only what the driver store takes: the INF, its catalogues, and the files it names.

Today ListPackage walks the folder with a recursive_directory_iterator. It skips symbolic links, and it does not descend into linked directories. It lists every regular file, sorted by path, and throws PackageError past kMaxPackageBytes. It throws PackageUnavailable when descriptors run out. The rest of the code keys packages by folder: PackageFolders groups INF files per folder, and the listing stamp digests the folder's listing. So packages that share a folder get the same contents.

I want ListPackage to take the relative paths the INF names, with the INF among them. The recorded package keeps that list and joins it with newlines. For each path I normalise it lexically. I reject an empty path, an absolute path, or one that starts with "..", by throwing PackageError. I still require a UTF-8 name. I leave out files that are missing or not regular, and files reached through a symbolic link at any component. Checking only the last component would miss a linked directory in the middle of the path. Missing files are skipped, not errors, because INFs name files that are optional or for other architectures.

With no directory walk, the descriptor error no longer applies. Packages become keyed by INF, and the stamp needs the new listing. Tests should cover escaping paths, linked intermediate directories, missing files, and sorting.